A transform built from a coordinate system with dependent axes comes out as the zero matrix, even when the target is a cartesian system. Such a transform must not count as orthonormal, because invert() takes the transpose of an orthonormal one and would return a wrong inverse.

The ChangeOfSystem test already checks that a system with dependent axes (x twice along the same direction) gives the zero matrix, both for GLOBAL_TO_LOCAL and towards Kv3dCartesCoordSys. It does not check the orthonormal flag. A path that targets a cartesian system can easily set that flag because of the target alone, without checking the source axes. I still need to read the constructor to see what it does today. If the flag is set, invert() takes the transpose. For the zero matrix that is still zero, so the singularity is hidden and nothing reports it. The flag has to depend on the computed matrix, or on the source being valid, not only on the kind of target.

This links to the singularity rule in find_parameter. There I want a determinant of exactly 1e-20 and a NaN determinant both treated as singular, and 2e-20 treated as regular. That means the comparison must let NaN fall into the singular branch. The new test should assert that is_orthonormal() is false for the dependent-axes-to-cartesian transform, with a case message.